The play-flow and summary tests lean on board internals: the cursor's cell index, the cursor-shown flag, the summary guard constant, and a hand-set per-level earned total. If keyboard movement breaks, the cursor helper loops forever instead of failing. The tests should state behaviour as a player sees it: known key presses from a known start, a half-second wait before the summary takes input, and points earned by balls actually leaving. Comments should also stop saying the summary has its own music.

Today `LevelPlayedByKeyboardAlone` steers with a `moveTo` lambda. It reads `board->mCursorCell`, splits it by 18 into column and row, and presses arrow keys until the target is reached, then checks `mCursorShown`. If an arrow key stops moving the cursor, those while loops never end, so the test hangs instead of failing. It also ties the test to how the cursor is stored. From the documented start at column 8, row 8, three rights and four downs reach column 11, row 12. One right and five downs then reach column 12, row 17. A fixed key sequence makes the start position part of what is tested. The rotation checks on `mCells[11 + 18 * 12]` and the `gMoves` count of 4 still confirm that the keys landed where intended. `Board::kSummaryGuard` becomes a literal 50 steps, the summary's half second. That follows what the player experiences rather than a named internal.

The summary draw test should get its numbers from play, not from setting `mLevelEarned` and patching `mScore` afterwards. Thirty balls sit at the board's edges with outward velocity, 18 on the left column and 12 on the right. One step should empty `mBalls` and lift the score from 1810 to 4810, and the next should enter `STATE_LEVEL_COMPLETE`. The exact font-call count is loosened to at least two, so the earned line stays pinned without fixing the layout. The asset-generator comments drop the summary from the end piece, which now belongs to the end screen only.